The same iterative pre-order walk of a markdown subtree is copied by hand into several places: the test helpers, the fuzz tree checker, the autolink pass and the inline parser. Each copy can drift or get the termination subtly wrong. I want one shared non-recursive walk that everyone uses, because trees can be very deep. Some formatting needs tidying too.

Today `countKind` in the pathological tests walks the tree with its own `for (;;)` loop. The loop descends into `firstChild`, climbs through `parent` while there is no `next`, and stops once it is back at `root`. `checkTree` in the fuzzer, `walkSubtree` in the inline parser and the loop in `linkifyText` all repeat that logic. I am putting a single `nextInSubtree(root, n, descend)` template in the header. It returns the next node in document order, or null when the walk is done. It is a template so that both const and mutable nodes work. The `descend` flag lets `linkifyText` skip code, links, images and inline HTML without writing its own climb. I am not using recursion because deep nesting could overflow the stack, and the header comment says so.

The edge cases I care about are a root with no children, which must yield only the root, and never leaving the root through its siblings. The climb stops at `root`, so that holds. The existing pathological tests should keep passing as a check that deep trees are still counted correctly. While I am in this file, I am also re-wrapping the long NUL-replacement expectation to match the formatter.